The rendering tests for level cells and the pause menu assert more than they need to. The level test requires each of the wall, floor and exit colours to sit far from black, and the menu test requires the inside of the unfocused "Reset Level" button to be dark blue glass. Neither is something we promise, so palette or button styling tweaks would fail these tests without any real regression. The tests should check only what matters.

In the level rendering test, the three sampled cells (wall at 0,0, floor at 2,6, exit at 9,5) are compared pairwise with a Difference above 30, which is the real guarantee that cells show their own tiles. There is also a loop demanding each colour differ from 0 by more than 30. That extra check fixes an artistic choice: a dark tile would be perfectly legible as long as it stays distinct from its neighbours. In the menu test, the focused "Resume" frame and the "Reset Level" edge pixel are pinned to exact PackColor values, and Resume is checked to sit below Reset. There is a further check that the pixel one in from the Reset edge has Tests::Blue under 60, along with a comment about dark glass. That checks the button's fill, not its focus state, which is what the test is about.

I am dropping the black-distance loop and the blue-fill assertion, and trimming the comment to match. I am keeping the pairwise differences, the exact frame colours and the position check, because they capture the behaviour. I am not loosening thresholds instead: the fill colour and absolute brightness are simply not requirements. Other test files get similar pruning of over-specific checks, such as a font's mBase after bad lines. Afterwards the remaining assertions should still fail if tiles collapse to one colour or the focus frame moves.